The result text copied or printed from the linear equation and inequality windows states the problem only in letters ("a sin x + b cos x + c"), or not at all. Both windows should state it with the entered coefficients, for example "… = 0" or "… ≥ 0", so the printed page shows which problem was solved.

Today SolverWindow::resultLines takes the first line from Panel2 only when that panel is visible and its text contains '=', '<' or '>'. The linear windows show the generic form, so they need their own statement. The shared frame now probably asks each window for a statement() and, when it is non-empty, uses it in place of Panel2. It also asks for leftSides(): a generic and a valued left-hand side. Label lines that begin with the generic text have it replaced by the valued one, and ">=" becomes "≥". LinearSolverWindow::leftSides pairs "a sin x + b cos x + c" with valuedSum built on the sine and cosine names and an empty third term.

Tequazionilineari then appends " = 0" and Tdisequazionilineari appends " ≥ 0". Both reuse leftSides() so the title and the interval labels stay consistent. valuedSum returns empty without coefficients, and the statement then degrades to just the suffix, which is worth checking. A test should pin the statement for known coefficients, such as 1, −1, 0.5, and the replaced label prefix.